Loading rich text into a document is slow on large inputs and leaves the document carrying undo history for every run of inserted text. Importing should behave as one edit, so the document lays itself out once and the user can't undo the load piece by piece.

Today run() clears m_document, creates m_cursor on it and then walks m_data, inserting each run of text through the cursor as groups open and close, ending with finishParagraph. Each insertion is its own edit, so the document probably re-lays itself out and records an undo step per run. On large texts that is wasted work, and the undo stack fills with fragments of the import.

I will bracket the whole parse in one edit block on m_cursor, opened right after the cursor is made and closed after the final finishParagraph. That way the layout happens once at the end. An edit block alone would still record undo as one big step, so I will also turn undo/redo off for the duration. I will save the current isUndoRedoEnabled value and restore it afterwards rather than forcing it on, so that a caller who has undo disabled keeps it that way. The tooDeep warning fires after the restore, which is fine. A test should check that after run() the document reports the same undo setting as before, with nothing available to undo, and that the imported text matches.